Pinned golden cases for the real functions are run by a separate hand-kept map of names to functions. That map duplicates the main function table, covers only some of its entries (no grad conversions, for example), and carries its own special cases, such as a different guard for factorial. A pinned row can therefore check a function in a different way from the table's randomized tests, and every new function has to be registered twice. Golden rows should name table entries and run exactly as the table runs them, so any entry can be pinned.

Right now `check_row` looks up the row's first field in one of two maps, `kUnary` and `kBinary`, keyed by names like "real_exp" or "real_atan2". It checks that the argument count fits whichever map matched, then calls one of two `fn_case` overloads. The unary path passes a guard of 19 for "real_factorial" and 2 for everything else. None of this comes from `fn_table()`, which already describes every function with its name, domain, reference and runner. The pinned path is a second registry. It has drifted: it lacks the grad conversions, and the factorial guard lives in a string comparison.

The direct fix is to have the golden rows name an entry of `fn_table()` and run that entry's own `run`. I'll build the table once as a function-local static inside `check_row` and find the row's entry with `real_op_at`. Then a single `op_case(const RealOp&, m, args, want, err)` replaces both `fn_case` overloads. It fills a `RealCase` with `a` from the first text argument and `b` from the second when one is present, and passes it to `op.run(c, 0)` through the existing `outcome` check. That also makes `guarded_unary` pointless; it goes, along with its header declaration. I could keep the maps and just add the missing names, but that keeps the duplication and the factorial special case, which is exactly what lets the two paths disagree.

Some things move with this. The golden data probably names functions as "real_exp" and so on, while table entries carry names like "asin" or "deg_to_rad". The rows therefore need renaming to the table's names, and I still have to check that file. The explicit guard of 19 for factorial disappears from this path, so I need to confirm that the table's factorial entry already runs with that guard. Otherwise pinned factorial rows would change meaning. Any other callers of `fn_case` or `guarded_unary` also need a look before I delete them. `<map>` is no longer used in this file.

The wrong-argument-count check goes away as well. In `op_case`, `args.at(0)` throws on an empty list, a second argument fills `b`, and any further ones are ignored. A malformed row will fail differently from before, not report "unknown function or wrong argument count". How `real_op_at` reacts to an unknown name also decides what a misspelled row does, so I'll check it. The failure message now gives the arguments as "x" or "a, b", followed by the m value.

While touching the table I also want the four MPFR angle references, which differ only in the constant and the direction, folded into one template `mpfr_angle<k, to_rad>`. Forward, it computes pi·x/k. Backward, it computes (k²/pi)·x/k, which equals k·x/pi. That keeps a shared final `mpfr_div_ui` by k. The extra division adds one rounding step in the backward direction, but these references are evaluated at oracle precision well above the working precision, so it should not matter. `k * k` for 180 or 200 fits easily in an unsigned long.

For tests, the pinned golden rows must still all pass after the name migration. That shows the table's runners give the same pinned values the old direct calls did, including factorial with its larger guard. At least one grad row should be added too, since those functions can now be pinned. The four angle entries in the table should keep agreeing with their randomized MPFR references over the `angle` domain, which exercises the template in both directions and for both constants.